The serial port gets two things wrong today. First, when every retry of a request is answered cleanly but by a drive at another address, the caller is told "invalid message". That reads as line noise, when most often the drive is simply set to another address. The caller should get an error that says the answers were whole but came from another address, so a backup can tell the user to check the drive's address.

Second, once a drive is marked lost, a backup or restore running on its own keeps getting "drive off-line" even after the line works again. It should not have to wait for the background probe to notice. Its next request after the drive answers should reach the drive.

In `Transaction`, a reply from the wrong drive is handled as a retry. It drops the late reply and counts `kStatRxFrameError` and `kStatSerialRetry`. It also sets the fallback outcome to `AMP_ERR_INVALID_MESSAGE` with width 1, which is the same code a corrupt frame produces. I want that fallback to be the new `AMP_ERR_OTHER_ADDRESS` code instead. The retry handling and the statistics stay as they are. The enum value and its error string belong with this. The backup tool's failure counting has to treat the new code as a line failure of its own kind, so it can word its message around the address. The existing bad-reply test should then expect this code in the error frame, with the same request and retry counts as before.

The off-line problem is in `HandleFrame`. If `IsLost(address)` is true, it writes `AMP_ERR_DRIVE_OFFLINE` without touching the line. Only `ProbeLostDrive` clears a drive from the lost list, and it works through that list one drive per turn. That suits the windows, which poll again and again. A synchronous caller such as a backup asks one request, waits for the answer, and fails its run after a few failures in a row. It can therefore use up its tries on off-line answers while the drive is actually back.

I will move the body of `ProbeLostDrive` into `ProbeDrive(address)`. That body sends `kCodeVer` with `kProbeTimeoutMs`, takes the drive off the list, updates the comm status, and raises the re-established alert. The new function returns whether the drive answered, and `ProbeLostDrive` keeps its cursor logic and calls it.

In `HandleFrame`, a lost drive is probed first only when `IsSynchronous()` is true, which I define as `m_polling == 0` read under `m_pollLock`. If the probe succeeds, the request goes on to the drive. I limit this to the synchronous case because probing on every window poll would stall the line for a probe timeout per poll while the drive stays dead. The cost on the synchronous path is one probe timeout for each request to a drive that is still dead, which that caller can bear. A test should show that a synchronous request sent after the line recovers reaches the drive rather than coming back off-line.